When a mission starts after another one in the same run, some of the previous mission's state survives the reset. This includes the enemy's production and wave timers, the path planning of orders, and the frame's state: fps, camera, message line, event and rule-check phases. It also includes the pen's last tap and drag permission, the interface panel's popup, blink and rally cross, the smoke counter, and the save file's reserved words beyond the first three. The second mission can then behave or save differently from the same mission started fresh. Any mission should start exactly as it would in a new process.

Today ResetMissionState resets state field by field. It sets only save_reserved_words[0..2] back to 1 and never puts the later three words back to 0. It clears the scroll keys, action_key_held, dragging and alert_timer by hand, and sets next_unit_type to -1. It calls ResetEntityStore, ResetEnemyAi, ClearMissionRules, ResetFog and ClearGroups. That list has drifted behind the state a running mission actually touches. The enemy's build, attack and wave counters are never reset, and neither are the planning of movement orders, fps and the event countdown, the camera, the message timer, the pen history, the panel's popup and power blink, or smoke_counter. So whatever the last mission left in those carries into the next one.

I'd rather not keep adding assignments here, because that is how the list went stale. The owning modules should each reset their own state. ResetFrameState already exists and the movement test fixtures call it, so I use it for the held keys, the camera, the frame rate, the message line, the alert and the event and rule-check phases. For the enemy's counters I call ResetEnemyAiCounters in place of the lone next_unit_type assignment. For the rest I add ResetPathPlanning, ResetPenHistory (declared beside ClearGroups) and ResetPanelState. smoke_counter is simply zeroed. For the reserved words I keep a constant copy of the starting table and copy it back with memcpy. The global can't serve as its own reference once a mission has changed it, and one constant keeps the full six words in step with their initial values.

The risk is losing something the old lines covered. I need to confirm that ResetFrameState really clears scroll_up/down/left/right_key, action_key_held, dragging and alert_timer. I also need to confirm that ResetEnemyAiCounters sets next_unit_type back to -1, since the old direct assignment goes away. ResetPathPlanning goes right after ResetEntityStore, because the planning probably refers to entities. The movement test fixtures that build worlds by hand should also call ResetPathPlanning, so their runs don't inherit planning from an earlier test.

The reset test, NothingOfTheLastMissionSurvives, should dirty all of this. That means build_counter, attack_counter and wave_counter, fps, event_countdown, rule_check_counter, the tick stamps and camera_x, the message fields, the pen fields, popup_visible, popup_counter, power_blink and rally_cross, smoke_counter, and save_reserved_words[0] and [5]. After ResetMissionState it should expect each one back at its starting value, including the sixth reserved word returning to 0.